The plain-text tool protocol's marker strings are duplicated across the code base. "TOOL_CALL:" is spelled out separately in the reply parser, the message visibility filter, the turn loop's fallback display, and the system-prompt instruction. "Tool results:" is written where results are sent back and again where they are hidden or filtered. If any copy is edited or mistyped, the prompt, the parser and the display filter can disagree quietly. Every place should take these markers from one definition, with no change in behaviour.

In this file there is a file-local `toolCallPrefix` QString, used in three places. `parseToolCallLine` slices the prefix off before parsing the JSON. `extractToolCalls` uses it to pull call lines out of the reply. `isDisplayableLine` uses it to drop call lines from the display. The `hiddenPrefixes` table also hard-codes "Tool results:". Elsewhere, the message-visibility code keeps its own `toolCallPrefix` and `toolResultsPrefix`. The agent manager writes a "TOOL_CALL:" literal and builds the results message with "Tool results:\n". The prompt instruction embeds "TOOL_CALL:" inside a longer literal. Nothing ties these copies together.

I'll add a `ToolProtocol` namespace to the tool-call header with `callPrefix` and `resultsPrefix` as `inline constexpr QLatin1StringView`. Being constexpr is what lets `resultsPrefix` sit directly in the `hiddenPrefixes` array, which is itself a constexpr `std::array` of QLatin1StringView. A QString constant could not be used there. The constants are views, so `startsWith` and `.size()` keep working. Concatenation with a QStringLiteral or a `u'\n'` still produces a QString, which covers the results message and the prompt text. The results message header ("Tool results:" followed by a line feed) must stay byte-for-byte identical, because chats saved earlier contain it, and hiding them depends on `startsWith` matching. The other two message-visibility constants, the confirm request and the no-model warning, stay local. I'll note in a comment that they only exist in old saved chats.

Tests should check three things. A "TOOL_CALL: {...}" line is still parsed, and the slice removes exactly the prefix. Call lines are still left out of both the displayable text and `remainingText`. A user-role message that starts with "Tool results:" is still hidden.